In serve mode, fenx answers one request after another, most of them similar in size. Memory freed after a request goes back to the system, and the next request asks for it again and faults it in page by page. That repeated work slows every request. Serve mode should keep a reasonable amount of freed memory for the next request.

Today serve_classify runs its loop under the allocator's default settings. With glibc that probably means large blocks come from mmap and are unmapped when freed. The top of the heap is also trimmed once enough free space collects there. So each request of moderate size pays for fresh pages from the system. I want freed memory kept in the heap across requests, with a cap so a long-running server does not grow without limit. I put the allocator calls in the platform layer as keep_freed_heap_for_reuse, next to the other OS services, so the serve code never touches mallopt itself.

Serve mode keeps 64 MiB. The helper clamps the value to INT_MAX, because mallopt takes an int. It raises M_TRIM_THRESHOLD to the kept amount and M_MMAP_THRESHOLD to the same amount but no higher than 32 MiB. The comment in the helper states that ceiling as the allocator's limit for heap blocks, so blocks larger than that still come from mmap. The one-shot classify path keeps the default behaviour, since it exits soon anyway. The allocator settings are hard to test directly. At most, a test can check that serving still answers requests correctly after the call. Timing is not something a test can pin down reliably.